The small up/down arrow control that steps the repeat count beside its edit box is invisible to screen readers. It is drawn by hand, so assistive technology sees an anonymous control. It cannot report the current value or the range, and it cannot change the value the way it can with a native spin button. Users who rely on a screen reader cannot tell or set the count through these arrows. The control should present itself as a spin button with a value, a minimum and a maximum. It should accept a value set through the accessibility interface and announce when the value changes, while clicking and held-repeat keep working as before.

Today CUpDownCtrl is a plain wxControl that paints two push buttons and steps a number on mouse down and on a repeat timer. All of its value logic sits inside Step. Step reads the buddy text box, and if the trimmed text parses as a long, that number becomes m_position. It then adds the direction, clamps to m_low..m_high and writes the result back to the buddy. Nothing here exposes the value to assistive technology, and nothing signals a change.

A spin-button accessibility role needs four things: a getter for the current value, the low bound, the high bound, and a setter. The sibling CSunkenText is getting the same treatment through the shared "ui/Accessibility.h" helpers (ExposeAsMarquee there). So I want ExposeAsSpinButton here, fed by lambdas capturing this, rather than a hand-written wxAccessible subclass per control. To supply a getter and a setter I have to split Step. CurrentValue returns the buddy's parsed number when there is one, and otherwise the last m_position. This keeps the existing rule that text which is not a number keeps the last value. SetCurrentValue clamps, stores, writes the buddy and then calls NotifyValueChanged so a screen reader hears about it. Step then becomes SetCurrentValue(CurrentValue() + direction). Clicks and the accessibility setter share one path, and so does the notification.

On edge cases: a value set through accessibility outside the range is clamped exactly as a step is, since both go through SetCurrentValue. Step clamps with std::clamp(…, m_low, m_high), just as the old code did. If SetRange is ever given low above high, the later std::clamp(…, m_low, m_high) is undefined behaviour, which is a preexisting issue and one I do not widen. CurrentValue reports the buddy's text even when it lies outside the range, because it does not clamp. That mirrors what the edit shows. Without a buddy, the value is just m_position. The notification fires on every set, including a step that stays pinned at a bound. That is harmless.

Nothing else in this file's behaviour changes. The paint code only gets a reflow of the ink colour line, and the event table is wrapped in clang-format off/on so the formatter leaves its layout alone. The same wrapping is being applied across other files. The accessibility header and helpers must exist and build on every platform, probably as no-ops where wxUSE_ACCESSIBILITY is off. The view tests now reach the arrows through a CountArrows() accessor, so the view's API shifts alongside this.

A test should pin down several behaviours. Stepping with a numeric buddy starts from the buddy's number. Non-numeric buddy text falls back to the previous position. Both directions clamp at the range ends. A value set through the setter path clamps and updates the buddy text. Ideally the test also checks that the exposed getters report the same current value, low and high as the control.